Some source files in the project are not in the shape the formatter wants. Include blocks are not sorted, and several lines run past the column limit. This applies to the tests that drive the print previews, the X11 helpers and the window-activation bookkeeping. Running the formatter over the tree rewrites these files, which adds noise to unrelated work. The files should be brought into line with the formatter with no change in behaviour.

In this test file, <optional> sits above <gtest/gtest.h>, but the rest of the block is alphabetical, so the formatter moves it down. Two lines are too wide. One is the duplicate-order check in imprimeDelDia, which combines the size limit of 2 with the std::find test. The other is the ASSERT_TRUE around pantalla::espera in the DosDeUnImprimir test, which waits for two open previews and answered boxes and streams a diagnostic. I break the first at the && so the condition stays the same. For the second I let the formatter put the lambda body on its own line and carry the streamed message after the closing parenthesis. The assertion then keeps the same predicate and prints the same size and joined texts on failure.

I don't rewrite any logic by hand, because reviewers should see only layout changes. The other files that need the same pass get the same treatment: include order in the Qt headers, wrapping of the xcb_intern_atom_reply calls, the ternary in Activacion::cuidaMostrada, the removeIf lambda, and one comment reflowed. No test needs to change. The suite should pass exactly as before, and running the formatter again afterwards should report nothing left to change.